When a recalculation fails partway, with a division by zero, a bad logarithm argument or a failed check, the program just stops quietly. The status line does not say where the failure happened or what it was, and the fields the run never reached keep figures from some earlier evaluation. Those stale figures look like valid results. The status line should name the tab whose work stopped and give the cause. Every result the failed run did not write should be left empty, so nobody mistakes an old number for a current one. That covers the scour tabs too.

Right now the scour handler ErosionShow clears its three memos and the warnings. It then runs Evaluar(*this) inside Protegido, which ends the work silently on an arithmetic fault or any other exception. Evaluar moves through generalized scour, contraction, confluence, thalweg, sediment wave, lateral and local scour. It writes each tab's fields as it goes and returns early wherever a step stops it. Whatever it has not reached yet keeps its old value. Nothing records which step was running when it stopped, so the status line can only report from the engine flags.

The other handlers are moving from Protegido to a per-handler Recalculo object, built with the tab's name, and they run their steps through its Proteger. The outermost Recalculo owns the whole recalculation. On a fault it sets FalloCalculo, which stops the surrounding handlers. It also gives the status line "Error de cálculo en <tab>: <cause>" and empties the results nobody wrote. ErosionShow has to join this. The catch is that one scour evaluation spans seven tabs, and a single name given at construction would blame everything on "Erosion". Recalculo exposes a public `pestana` that the scour driver can move along. So I pass the Recalculo into Evaluar and update r.pestana before each tab's work.

I considered building a separate Recalculo per tab inside Evaluar. That would nest objects and still leave the display steps to attribute, and those steps hop between tabs out of order. Assigning the tab name right before each step is simpler and follows the real sequence. I also have to be careful with the display order near the end. The sediment-wave figure belongs to TabSheet3, and MostrarTalwegYLateral runs against Erosion2. After that the bar and dune figures go back to TabSheet3. Local scour runs against Erosion3. The generalized and contraction display, MostrarGeneralizadaYContraccion, runs against "Erosion", and so does rebuilding the chart lists at the end. Contraction is TabSheet1, confluence is TabSheet2, lateral is TabSheet4. The name must be set before anything that can throw, including the display calls, because a formatting fault there should name the tab being shown.

Some edge cases I need to check. ErosionShow returns early when FalloCalculo is already set, and that happens before the Recalculo is built. So an earlier stop stands and its message is not overwritten, which is what I want. The Recalculo is built before the memos are cleared, which puts that clearing inside the recalculation's span. The early returns inside Evaluar on a failed check, such as the lateral error set into FalloCalculo, should also count as a stop that the recalculation sees and reports with the current r.pestana. I still need to check how the destructor tells a completed run from a stopped one.

Tests should cover a few things. A forced division by zero inside each scour step should give a status line naming that step's tab, with the cause the checked arithmetic gives. Fields after the stop should read empty, not the previous run's values. Fields before the stop should keep what this run wrote. A clean run should leave Parada() empty and the status line unchanged from the flag-based text.